Folder and file names come from disk and can contain control characters or bidirectional override marks. Today the elided label draws them raw, so a crafted name can reorder or hide its text. Names should appear literally, with such characters made visible, in the label and in its accessible name.

Right now ElidedLabel::setText stores the raw string in m_text and passes it straight to setAccessibleName. shownText() elides m_text, and sizeHint() measures m_text. Any bidi override or control character in a file name is therefore obeyed when painting. It also reaches screen readers unchanged. We already have visibleName in units/NameText.h, which makes those characters visible. I could call it inside shownText() each time, but that would mean converting on every paint and on every size query. I would rather compute it once in setText and keep it in a new m_shown member.

I keep m_text raw because the early-return equality check still compares against what callers pass in. Elision and width measurement must both use m_shown, or the size hint will disagree with what gets drawn. The accessible name should come from m_shown too. The watch-folder row's tooltip and name QLabel probably need the same treatment. A test should set a name with an override character and check that shownText() and accessibleName() show it in visible form, not raw.